A new project starts with both study boxes clear, and a run then writes only the input check list. That list currently misreports the project. It shows "1:完成時のみ検討" and prints completed-state blocks, because a studies value of 0 is read as the completed state. It should instead say "0:検討しない", still list the design H.W.L. and L.W.L., and leave out every block belonging to either study.

The project title also needs fixing. It should appear in its brackets exactly as typed, without the blanks that pad it to its stored width.

Today the reader turns a studies value of 0 into CompletedOnly. The list helpers then test for inequality: completed_state_studied means anything but ConstructionOnly, and construction_stage_studied means anything but CompletedOnly. So a new project, whose template clears both boxes, prints as a completed-state study. Its list shows the 【完成時】 heading, the 常時・地震時 choice, δ and the residual water level, none of which the engineer asked for. The title has its own problem. It is written at a fixed kTitleColumns width, and the stored title is padded with blanks, so a short title probably carries trailing blanks inside its brackets. The old test used a 72-byte title, longer than that width, which is likely why it never showed the padding.

I give the studies enumeration its own Neither value at 0, which the reader keeps. I then change both helpers to test positively for their own values, CompletedOnly or Both and ConstructionOnly or Both. Keeping the inequality form and special-casing Neither elsewhere would leave the next value open to the same mistake. write_heights still has to show something under 設計潮位. Without a study I treat it like the completed state, so it lists H.W.L. and L.W.L. and not the drawn H.H.W.L. and arbitrary levels.

For the title, I drop only the trailing ASCII blanks. Leading blanks and inner blanks, including a full-width space, are part of what was typed. A title of nothing but blanks, or an empty one, comes out as "[]".

The list-case test for neither study sets studies to Neither and completed_cases to 0. It expects "0:検討しない" directly before the 断面の決定方法 line, and 設計潮位 followed by H.W.L. 1.8 and L.W.L. 0.1. It also expects none of @-3 to @-6, 【完成時】, "1:完成時のみ検討", "3:常時・地震時共に検討", δ or 残留水位. The title test becomes a table of cases:
- a title padded with 30 blanks,
- one with a leading blank, inner ASCII and full-width spaces and trailing blanks,
- 36 blanks,
- an empty string,
- the 36-character title ending in "$".

The last one still prints its "$" doubled, as the old expectation did, and shows the long title is not cut. Elsewhere, the reader test for 0 moves to its own case, and the window test for a new project should find the status text and no later output files.